When a project file is opened over the current project, its sections are expected to come in as sections of their own. They should not take over the identities of the sections they replace. Undoing the open should bring back the previous sections exactly, with the same identities, the same order and the same calculated results. Otherwise, anything that refers to a section by identity could end up naming the wrong section after an open or an undo.

Sections now carry a SectionId that travels with them when deletes shift them, and field references hold ids, not numbers. The edit history records moves as the table's order before and after, plus the StoredSection records that left or came, each with its results and segment map. Opening a file replaces every section in the table, so it should count as a move: the old sections leave and the file's sections arrive with ids that none of the old ones have. A freshly constructed SectionTable already hands out ids of its own, and the project test relies on that. I still need to check that the open path goes through the table in a way the listener hears as a move. If it only rewrites fields in place, the old ids would survive.

The archive test I'm adding pins down the behaviour. It types a project, saves it, keeps Order() and a copy of the project, then opens the same file. None of the typed ids may remain, and section 2's dia must still be a number. It then calls UndoCommands(...).Undo(), after which the order must equal the typed ids and records 1 to 3 must match the copy field for field, results included.